Saving a setting can destroy the whole settings file. When the disk fills up partway through a write, the old file is already gone and only a truncated one is left, so unrelated settings such as the last folder are lost. Writing through a symlinked settings file, for example one kept in a dotfiles folder, should update the real file and leave the link in place. A folder that happens to carry the settings file's name should give defaults, with a failed write, and should not hang or misbehave.

Today `IniFile::WriteString` reloads the file, sets the value and calls the library's `SaveFile` straight onto `path_`. That overwrites the file in place. If the disk runs out partway, the old contents have already been replaced by a partial new file. The constructor also hands any path to `LoadFile`. For a directory or a device, the library probably takes the reported size at face value. So a settings name that turns out to be a folder is not handled cleanly. I'll read only regular files, through `FileExists`. I'll build the text in memory with `Save` and write it with `WriteFileAtomically`, so the write goes to a temporary name and is then renamed. That way a failure leaves the old file untouched.

A plain rename over a symlink would replace the link with a regular file and cut off the user's dotfiles copy. So when `path_` is a symlink I resolve it with `canonical` and write to the real target instead. I'm also threading an optional `error` string through `WriteString`, `WriteInteger` and `WriteBool`. Callers such as the language choice can then tell the user why saving failed. `WriteSizeSettings` needs that parameter passed through as well.

The test should fill the disk with the `FullDisk` helper and then attempt a write. The write must return false, and CreationMode must read back as 1. The 3000-character Last Folder value must survive whole. The directory must hold exactly one entry, so no temporary file is left behind. A directory named like the ini file must give the default on read and fail on write. Finally, a write through a symlink must succeed, the link must still be a symlink, and the new value must appear in the real file.